An editor starts receiving broadcasts from the plug-in, the current module and parameters from within its base constructor. A broadcast on another thread can then reach a derived editor, such as OstrelEditor, while that editor is still being built. Listening should begin only once the editor is complete.

Right now the Editor constructor calls tuneInTo(plugin_), tuneIn("CurrentModule") and tuneInToParameters() at its end. For a derived class, the derived constructor has not run yet at that point, so a notification on another thread can dispatch into a half-built object. Listening can't start before construction finishes, and the base constructor can't know when that is. So I'm moving the tune-in into a public startListening(). The product's createEditor, which makes the editor, calls it once the editor is whole. As a fallback, open() calls it when nobody has. A listening_ flag keeps it to once. A mayListen_ flag, set at the end of the base constructor, ensures that an editor the user asked not to have never listens.

Every createEditor has to call startListening, including the test plugin info and the specification-driven one. Teardown needs the mirror fix: OstrelEditor's destructor should call tuneOutOfAll() instead of tuning out only the kFollowed names, so the editor is silenced before its derived part goes. A test should pin down two things: no notification arrives before startListening or open, and calling both still subscribes exactly once.